When a patch file fails to load because its content is bad, the message doesn't say where. Examples are an integer that overflows a setter, an unknown or mistyped property, an object placed inside a module, a duplicate name, or an unknown class. The user gets "Integer overflow" or "Class TFoo not found" with no line and no object to look at. Loading, including "korvane --check", should report the file, the line, and the object or property at fault, for example "p.slt:12: Osc1.Top: Integer overflow". Text-syntax errors should follow the same form.

Today ObjectTextToBinary turns patch text into the binary form and reports syntax errors as "'end' expected on line 3". ReadComponent then reads that binary form, and it has no idea which text produced it. Its errors come from FindClass, from the inherits check, from property setters and from Loaded, and none of them carry a line. Some don't even carry an object name. The root cause is that the binary form drops position information, and by the time a setter throws, only the reader knows which item it was on.

I'd rather not embed line numbers in the binary format, since that format is also written and read elsewhere. Instead I'll have ObjectTextToBinary optionally fill a TTextLines vector holding the line of each object header and each property, in the order the binary form stores them. ReadComponent takes that vector as an optional argument and counts items as it reads. Each step runs inside a Located helper that prepends "line: what: " to any Exception while keeping its class, so callers that catch EClassNotFound still work. Without lines, only the "Error reading Object.Property: " prefix is added. The header comment should also document the EStreamError raised for an object inside a parent that refuses children (AcceptsStreamedChild).

Edge cases: a malformed binary form names no item, so it gets the line of the last item read. An index beyond the vector gives 0. A created root is still freed on any failure. Loaded errors are attributed to their object's header line. The file loader (ReadSheetFromFile) has to collect the lines, pass them on, and prepend the user's file name, not the name of a converted copy. The tests should pin exact messages per case: setter overflow with CR LF and with LF-only endings, unknown and mistyped properties on modules and on the sheet, a nested object, a duplicate name, an unknown class, a number out of range, truncated text. They should also check that nothing of a refused patch is kept.